When the start lock cannot be taken, the message always says another start-up has not finished within the wait. That is wrong when the lock file cannot be opened at all, for example because a directory sits where the lock goes, or when locking fails for another reason. The message should name the real cause, and the copy should still go on to look for others.

Today TakeStartLock returns -1 in three separate cases. In the first, open fails on folder + "/start.lock". In the second, flock fails with something other than EWOULDBLOCK or EINTR. In the third, the deadline passes while another process still holds the lock. The caller, StartInstanceLayerIn, cannot tell these apart, so it always writes the "has not finished in N s" text. In the open case that text is simply false: no other start-up holds anything, and the failure happens at once, with no wait. Only TakeStartLock knows which case it hit, so I give it a std::string* why and have it fill in the reason at each exit. For open and flock errors the reason includes strerror(errno) and says it is starting without taking turns. The timeout keeps the existing wording. A separate return code would also work, but then the caller would have to rebuild each message and would lose errno.

The header and StartInstanceLayerIn must change together. The caller passes a local string and copies it into *why only when why is non-null, because TakeStartLock writes through its pointer without checking. Any other callers still need a look. The test should make start.lock a directory and check that the "cannot open … (Is a directory)" line comes first, followed by "alone" and "exit 0". That shows the copy still looks for others. Afterwards the test removes the directory.